Installers want to name each module's outputs (or channels), push buttons and scenes, such as "Keuken plafond" or "Voordeur". These names should be stored in the installation file and survive saving and reopening. Today modules carry no such names. Every module must also have names sized correctly for its type, however it comes into being: read from hardware, added by hand, imported, or duplicated. A duplicate should keep its original's names.

The installation model now holds a `names` member on each module. Its default leaves the outputs list empty, while push buttons and scenes each get 20 slots. The outputs list has to match the number of outputs the module's type has. So wherever this file builds a module, I need to size its names for the type. That covers `readCompleted`, `moduleToevoegen_Click` and `modulesImporteren_Click`. In each I call `ModuleNames::forType` with the type just set, rather than leaving the default. If I left the default, later lookups and setters would probably index past the end. `moduleDupliceren_Click` copies fields one by one, so it has to copy `original.names` too. Otherwise the duplicate silently loses its names.

I am not resizing names when the type is set, because in these paths the type never changes after creation. Any other place that creates an InstallationModule probably needs the same treatment and is worth a search. A test should check that a module added, imported or read from hardware has an outputs list as long as its type's output count. It should also check that a duplicate's names equal its original's.